The simulator serves the console's protocol over TCP and on a pseudo-terminal, but the console's device discovery never finds it. To connect, someone has to type the address and port by hand, and the discovery list, with its network-settings and restore commands, cannot be tried without real hardware. The simulator should be able to answer discovery the way a device does, on loopback only. Picking it from the console's list should then connect to this simulator. On start it should print where discovery is answered, just as it already prints where it listens.

Today main builds a qln::sim::Simulator straight from the parsed options and, unless --no-tcp is given, listens on the --listen address (default 127.0.0.1) and the --port value, printing "listening on ADDRESS:PORT". Nothing answers UDP. So the console's discovery sees nothing, and the discovery-side commands (description, network settings, restore) have nothing to talk to. I want an opt-in --discovery switch, with a --discovery-port option for the UDP port. The port defaults to 2362, and 0 picks a free port, the same way --port works.

The discovery reply has to come from the same address the TCP server listens on. Otherwise choosing the entry in the console's list connects somewhere else. Tying both servers to one address and one station is cleanest in one object that owns the simulator. I'll give that job to a DemoDevice in sim/demo_device.h. main builds the DemoDevice from the options and takes a reference to its simulator(). Everything that follows still works on that reference: state loading, seeding, --print-state, the pty. Keeping a separate Simulator beside a separate discovery responder would mean passing addresses and station state between them by hand. That object and its start(address, tcpPort, udpPort, flag), errorString(), tcpPort() and discoveryPort() are new work in the other file. The last start argument is passed as false here, and what it means still needs settling there.

I limit this to loopback. Several simulated devices can then live on 127.0.0.x side by side without touching the real network. When --discovery is set and --listen is not, the address becomes DemoDevice::kAddress, which the help text says is 127.0.0.2, rather than the usual 127.0.0.1. When --listen is given, the address must parse as IPv4 and be loopback. An IPv6 ::1, a LAN address or an unparsable string fails with a message that points at 127.0.0.2. Combining --discovery with --no-tcp fails too, because discovery without the TCP server would advertise something that cannot be reached.

With --discovery the TCP server starts through the device instead of the plain branch, so the existing listen path stays as the else case. Port values go through the same number() helper, in the range 0 to 65535. If start fails, errorString() is reported through fail(). On success I print "listening on ADDRESS:PORT" with the port the device actually bound, then "discovery on ADDRESS:PORT". Scripts that already read the first line keep working, and scripts that pass 0 can learn the UDP port. The help text mentions both lines and the changed default address.

Edge cases: port 0 for either service must report the real bound port, not 0. A busy UDP port must show up as a failure to start, not a silent success. On some systems only 127.0.0.1 is configured, and binding 127.0.0.2 may fail there, which again should be a clear error from start. The pty path should still work with --discovery, since only the TCP branch changes.

Tests should check four things. First, --discovery with --port 0 and --discovery-port 0 prints both lines with nonzero ports on 127.0.0.2. Second, a discovery probe sent to that UDP port gets a reply naming the same address and TCP port. Third, --discovery combined with --no-tcp or with a non-loopback --listen exits with the error. Fourth, without --discovery the output and the default 127.0.0.1 behaviour stay as they were.